FILETIME handling is spread around the code. Each place does its own tick-to-second division, and some keep a private copy of the 1601-to-1970 epoch offset. These conversions should be shared so that every formatter, including the ISO UTC date writer, turns FILETIME values into seconds the same way and cannot drift apart.

IsoUtc turns a FILETIME into whole seconds since 1601 by dividing by 10000000 inline. It then gets the civil date from 400-year cycle arithmetic. The display formatter and the search code's FileTimeToLocalCalendar each carry their own epoch constant and their own divide-then-subtract logic. The unit count and epoch offset are repeated in several places, so one of them could easily end up with a wrong constant. I am gathering the conversions into a shared foundation header. IsoUtc calls its seconds helper, and the local-time formatters call its Unix-seconds helper.

IsoUtc needs seconds since 1601, not Unix seconds, because its cycle arithmetic is anchored at 1601-01-01. So it must use the plain seconds conversion and not the one that subtracts the epoch. The zero-returns-empty guard stays where it is. Converting to whole seconds first keeps the signed subtraction from overflowing. A test should check that IsoUtc and FormatFileTime give the same results as before at the epoch boundary and for large tick values.